The fake asset tools service used in tests always answers null from CreateRenderableFactory, so a test can't hand code under test a renderable factory through the tools service. This matters for exercising paths like a factory that refuses to make meshes. Tests should be able to set the factory the fake gives out, the same way they already set the icon and glyph atlases, and it should stay null by default.

Today FakeTools returns the palette the test passes in, and it returns whatever m_iconAtlas and m_glyphAtlas hold. Those two are public members, and they stay null unless a test sets them. CreateRenderableFactory is the odd one out: it returns an empty pointer no matter what. Any code that gets its factory through the tools service therefore can't be fed a fake factory, and the tests that need one have to hand-roll a factory and inject it directly. The coordinate system arrows test did exactly that with a local MakingNothing class. That factory is being moved into shared test support as RefusingRenderableFactory, so other tests can probably reach it through FakeTools.

I'll follow the existing pattern and not add a constructor argument or a setter. I'll add a public boost::intrusive_ptr<Tools::IRenderableFactory> m_renderableFactory next to the atlases, under the "Null unless the test sets them" comment, and have CreateRenderableFactory return it. The default stays empty, so existing tests that never set it behave as before. Each call hands back the same shared object rather than a fresh one. That is fine for a fake, but a caller that expects a new factory per call would notice, and the real service's contract probably still needs a look. I'll extend the header comment to mention the factory. A test should check that a set factory comes back from CreateRenderableFactory and that an unset one comes back null.